The tests that check files their user may not write or read repeat the same fork, become nobody, wait and report block. The writer test and the preferences test both have their own copy of it, and each copy has a separate branch for tests that do not run as root. I want that logic in one shared test helper so the tests stay short and consistent. I also want the test helper header to have a name that fits its contents.

Right now each test picks its own path. When it runs as root, it forks, and the child drops supplementary groups, calls setgid and setuid to nobody, and exits with attempt()'s code, or 3 if it cannot switch. The parent then asserts on the waitpid result and on WIFEXITED. When it runs as a normal user, it just calls attempt(). The failure messages differ between the two branches. I'll move all of this into a template, AsUnprivilegedUser, next to kNobodyUser and kNobodyGroup in the shared test header. It checks geteuid itself, so callers no longer need the root check for this. It returns attempt()'s result, 3 if the child cannot become nobody, and -1 if fork fails or the child does not exit normally. A helper can't use ASSERT_*, so those failures turn into return values, and the test's EXPECT_EQ against 0 still catches them. The wait also retries on EINTR.

Each call site now has a single message that includes the "3: could not become nobody" case. That case simply never happens for non-root runs. The header rename to FileKinds.h means every test file that includes it needs a new include line, the audio and render tests among them. The tests should still show that the file is refused, its identity and content don't change, and no temporary file is left behind.